Replacing or removing an element is only possible through helpers that live inside the auto-update configuration handler. Those helpers reach into the element's raw libxml2 node and tree. Other handlers have no supported way to put a copy of an element from another document in an element's place, to remove an element, or to tell whether an element sits under another element or at the top of its document. The wrapper should offer these directly, and they should be covered by tests.

Today `ReplaceElement` and `RemoveElement` in the AU handler work directly on `target.element.get()`, `xmlDocCopyNode`, `xmlReplaceNode` and `tree()->Retire`. That ties the handler to the DOM internals and keeps it including DomDocument.h. I will move that logic into `XMLElement` as `ReplaceWithCopyOf` and `Remove`, and add a small `HasParentElement` that checks the parent node's type is `XML_ELEMENT_NODE`, so the document root reports false. The AU helpers then become one-line forwards.

I am keeping the approach of copying and retiring rather than moving the source node. The source document must stay untouched. Views that still hold the old node must be able to read it once it is out of the tree, and `Retire` already handles that. A null target should throw through `Need(...)`, which I expect gives a WinRuntimeError, the same as the other null-element calls. A null source is also rejected by `Need`. `Remove` on a null element stays a no-op, as before.

The test should pin down several things. The copy brings its own prefix declaration, so the serialised output reads correctly under a default-namespace parent. The retired old node still serialises. Editing the copy leaves the source text unchanged. After `Remove` only `<keep/>` is left. Replacing on a null element throws.